The stretch benchmark's summary table compares each stretcher only by envelope correlation and level against the fastest reference. It does not say which reference mode was fastest on each signal. It also shows nothing about the spectrum, even though the benchmark now measures more Rubber Band modes. The table should name the fastest reference for each signal and show the spectral likeness counters next to the existing ones, so the results can be read at a glance.

SummaryReporter extends the console reporter. It keeps one Row per stretch run, and each Row holds the role, whether it ran, the median CPU time and three likeness values: envelope correlation, level difference in dB and length error. The benchmark side now also reports chromaCorrelation and spectralDistanceDb counters. The Likeness struct is moving out of the loop-signals header, probably into its own header. The reporter therefore has to collect those two counters as well, or they never reach the table.

I'll put the two new doubles in the Row beside envelopeCorrelation and levelDifferenceDb, with lengthError on its own line, since it is a count of samples rather than a measure of likeness. The class comment has to say that each signal's row group names its fastest reference stretcher, which means the table code must record that reference's name while it chooses the baseline. I also need to check the column widths and how a run is handled when it is missing the new counters, because a row that did not run should still print cleanly. A check should confirm that the reference named for each signal matches the time used as the baseline.